When the device simulator stops answering during a test, that test on the simulator clock goes badly. The clock fails with a bare line saying the simulator did not settle within the limit. It then waits the full limit again at every later step of the program's time, so the test runs until its own time limit and gives no hint of what went wrong. Such a test should fail once, saying what it was waiting for and what the simulator last did, and then end quickly. The clock should also state plainly that a deliberately late simulator always seems on time to it.

Today `SimulatorClock::waitUntilSimulatorSettled` starts a `QDeadlineTimer` of `kSettleLimitMs`, which is 30000 ms. It loops until `simulatorSettled()` holds. If the deadline expires, it adds a failure saying only "the simulator did not settle within N ms" and returns. The clock then moves its time, the program goes on, and the next wait starts a fresh 30-second deadline. One unanswered exchange therefore repeats the same stall at every step until the test's time limit kills it. The one message says nothing about the bytes: how many the port wrote, how many the simulator read, or what the simulator last logged.

I'll keep a flag on the clock. The first failed wait sets it and reports once. After that, every wait returns at once. Time then moves without waiting, the program's own time-outs expire, and the test ends soon.

I considered just raising or lowering the limit, but that only changes how long each stall lasts. I also considered aborting with a fatal assertion, but the wait runs deep inside the program's own loop, where a gtest fatal failure returns only from the helper. A sticky flag plus one `ADD_FAILURE` fits that.

For the message I need some state the clock does not keep yet. I'll keep a short tail of transcript lines as readable text, with RX/TX hex payloads shown as escaped, quoted bytes. The port will remember its last write, taken only when something was actually written.

The report has to cover two cases. In the first, the simulator has read fewer bytes than the port wrote. In the second, it has read them all but has not yet logged "idle". A null port counts as zero bytes written. Long chunks get truncated, with their size shown.

I'll let the constructor take a settle limit, so a test can use a short one. The default becomes 20000 ms, and `kSettleLimitMs` stays public. That lets the quit-during-a-load test check its loop deadline against it. That deadline is currently 120000 ms. It should stay above the settle limit, so the clock's richer failure message fires first, but well inside the test's time limit. A static assertion can hold that ordering.

The header comment should also spell out a second point. Because the clock stands still, a reply delayed with `--reply-delay-ms` still arrives "in time". So the loops that reran boot-loader and speed-probe tests with slow replies on this clock prove nothing. Those tests belong on the real clock, and `startInRealTime` gains a slow-down factor for that. The header needs `QStringList` and `<string>` for the new members and the report's return type.

A test should start the clock with a small limit against a simulator that never answers. It should expect exactly one non-fatal failure whose text names the read and written counts and shows transcript lines. It should check that later waits return immediately and that the clock reports it has given up. It should also check that the program's time-out then runs out quickly in real time.